The table definition macros name field types in capitalized form (Text, Date_time, Boolean), while the rest of the type naming is probably being moved to lowercase. Unit_of_measure should use the lowercase type names, the same as every other table definition, so the field lists stay consistent and keep compiling.

Right now BC2PG_TABLE_UNIT_OF_MEASURE lists its fields through F(name, Type) with capitalized type tokens: Text, Date_time and Boolean. The token is probably pasted or stringized by whatever expands F, possibly into a type or enumerator name. So the spelling has to match that target exactly. The other table headers (shipment_method, payment_terms, tax_area, dimension and more) are switching to text, date_time, boolean, number, integer and bytes. This one has to follow or it will stop matching.

I only lowercase the type tokens. Field names, the table id 204, and the "unit_of_measure" string stay as they are, and there is no K entry here to adjust. Adding alias definitions for the old capitalized names would keep two spellings alive, which is worse than one uniform rename. I still need to check that the expansion side (BC2PG_DECLARE_TABLE and the F handlers) really defines the lowercase names. The real test is whether it builds, plus a check that the generated column types for unit_of_measure stay the same.